The "refused set-ups leave the input unchanged" checks are copied by hand into the CUTM and CAlbers tests, with only the projected probe point differing. Each copy can drift from the others. One shared check is wanted so every projection asserts the same pass-through behaviour.

Right now the CUTM test RefusedSetUpsLeaveTheInputUnchanged checks each refused Init row by hand. It asserts that IsSetUp is false. It projects (-58.4, -34.6) and expects the same numbers back. It unprojects (350000, 6170000) and expects those back as lon/lat, using Text for the failure messages. The CAlbers test has the same block, except its probe is (5000000, 5000000). The only real variable is the projected point, which has to be in the projection's own units, so that point becomes a parameter.

I'll put a helper in the test support code next to Text and ProjOracle. It takes a const CProjection& plus the projected point and the row name, and uses gtest's EXPECT_* so a failure still reports every mismatch, not just the first. This means the support file needs gtest included. It also probably needs IsSetUp, Project and Unproject callable on a const base reference, which I should confirm. Each caller then adds a using-declaration and one call. The geographic probe stays fixed inside the helper, and the assertions stay exactly as strict as before.